The benchmark file carries its own private wall-clock timing helper built on std::chrono. Other benchmark code probably needs the same one-shot timing, and copies would drift apart. The file should use a single shared timing utility so every benchmark measures time the same way.

Right now this benchmark file defines `timed` in its anonymous namespace. It takes a callable, reads `std::chrono::steady_clock` before and after running it, and returns the elapsed seconds as a double. The literal scan and probably other one-off measurements call it. The helper has nothing to do with sheets, so keeping it local means any other benchmark wanting the same measurement would have to copy it. I am moving it into a shared `timing.h` and including that instead. A common utility is better than keeping copies in each benchmark and trying to keep them consistent.

Once the local definition is gone, this file no longer uses `<chrono>`, so I drop that include. The shared header has to provide `timed` with the same signature and semantics: steady clock, duration in seconds as a double. That way the call sites compile unchanged and the reported numbers mean the same thing. I still need to check whether the header puts it in a namespace, because the call sites use the unqualified name. I also need to make sure the build's include paths resolve `timing.h` for this target. The test is simply that the benchmark builds and reports timings as before.